When kteval is started with its remote listen address, it only speaks its own line protocol over raw TCP. Instrument-control software that talks to meters through VISA over VXI-11 cannot reach it, so the emulator is useless to those clients. It should also answer VXI-11 on the same address, and let clients find it through the portmapper. Both kinds of client should count against one shared client limit. A headless or listening process stopped with SIGTERM should end cleanly, so that its portmapper entry does not stay behind.

In main, a RemoteServer is created only when start.listen is set. If its listen fails, the process exits with status 2, and otherwise it logs the bound address. The sequence runner's idle listener resumes waiting clients on that one server. Termination signals quit the application only in headless mode, and the window is shown otherwise. The VXI-11 server will sit next to the raw-TCP server. I tie it to the same start.listen condition and the same address. It gets its own port, because the portmapper tells clients where to connect, so I pass start.listen->address and not the whole ListenAddress. A listen failure is fatal like the other one, with status 2, and the message names the requested address. A portmapper registration problem is only logged. The core channel still works for clients that know the port, so this should not stop startup.

The two servers have to share one client limit. Rather than a common counter object, I give each server a callback that lists the other's clients, through setOtherClients and clientNames. Both lambdas capture the unique_ptrs by reference. That is fine because both live until main returns. The idle listener now resumes both servers, because a VXI-11 link can also be held while a sequence runs. Each server is null-checked, since neither exists without a listen address.

Signal handling changes too. A listening GUI process that gets SIGTERM now has to go through a normal quit, so the Vxi11Server destructor can probably unregister from the portmapper. So quitOnTerminationSignals runs whenever the process is headless or listening, and window.show stays gated on headless alone. Tests should check three things: the portmapper entry is gone after SIGTERM, one shared limit covers raw and VXI-11 clients together, and waiting VXI-11 reads resume when a sequence goes idle.